The portal and X11 hot-key platforms each carry their own near-identical copy of atom handling, last-error tracking, duplicate-registration checks and error-message formatting. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The shared behaviour should live in one place and act identically on both backends.

Right now the portal header holds an AtomTable, a `fail(std::uint32_t)` helper and an `m_lastError` field. The X11 header has the same trio, except its `fail` takes a `PlatformError`. Both RegisterHotKey bodies loop over `m_registrations` looking for IdInUse and KeyRegisteredHere. Both UnregisterHotKey bodies do the same find_if and report IdNotRegistered. Both FormatMessage bodies copy `platformErrorText` into the buffer. I'll pull all of this into a HotKeyBook member, `m_book`. It owns the atoms and the last error, and it offers `fail`, `admits`, `find`, `atomName` and a static `formatMessage`. `admits` and `find` need to be templates over each backend's Registration, because those types differ and only share `hwnd`, `id`, `modifiers` and `virtualKey`.

Once that's in, the portal header loses `fail`, `m_lastError` and the AtomTable include, and the X11 header loses them too. When a handle is missing on unregister, `find` still has to record IdNotRegistered, since the callers now just return. Tests should pin down the error codes for a reused id, a repeated combination and an unknown id on both backends. They should also check that FormatMessage truncates to the buffer size and that a failed atom add sets the last error.